The Windows code has two separate ways of reaching optional system DLL functions. The URL opener loads ole32 only from the Windows system folder. The DPI code asks for shcore.dll by bare name, so it relies on the normal DLL search order, and it has its own casting and lookup logic. I want every optional system function, including the DPI ones, found the same way and only from the system folder, from one shared place. Behaviour when a DLL or function is missing should stay as it is: the feature falls back.

Right now the platform file has its own `SystemFunction` template in an anonymous namespace. It first tries `GetModuleHandleW`. If the module is not loaded, it builds a full path from `GetSystemDirectoryW` plus the DLL name, refusing when `folderLength + 1 + wcslen(dll) >= MAX_PATH`, and calls `LoadLibraryW` on that path. It casts the `GetProcAddress` result through `void (*)()`. The DPI file has a separate `Lookup` with a `load` flag. For user32 it only calls `GetModuleHandleW`. For shcore it calls `LoadLibraryW(L"shcore.dll")` with the bare name and casts through `void*`. The two copies have drifted apart, and the shcore path is the one that does not pin the system folder.

I'll move `SystemFunction` into its own header that both files include, and delete `Lookup`. I'd rather do that than copy the system-folder logic into `Lookup`. The `load` flag adds nothing: trying `GetModuleHandleW` first already covers user32, which is always mapped, and falls through to a system-folder load for shcore. The platform file then no longer needs `<cwchar>` directly. I'll update the DPI comment to match. I'll also reflow the `com` ternary in `OpenUrl` onto one continuation line. That is formatting only.

Edge cases to keep: a null result when the path would overflow `MAX_PATH`, when `GetSystemDirectoryW` fails, or when the export is absent. Callers already test for null. `GetDpiForMonitorEntry` still caches its result in a function-local static, so shcore is looked up once. A test should check that `GetDpiForMonitor` and the user32 DPI functions still resolve on a current Windows. It should also check that an unknown export name yields null, not a crash.